A line in a theme element section that has only a name and no equals sign, such as a bare "ImageFile" or "SizingType", should not count as a key. Today such a stray line can probably wipe out or change a setting given earlier, so the element loses its image or draws wrongly.

The section parser probably splits each line at the first '=' and, when there is none, takes the whole line as the key with an empty value. A bare "ImageFile" would then clear the image set just above it. A bare "SizingType" or "BorderSize" would reset sizing or borders to whatever an empty value parses to. I want a line with no '=' to name no key at all and be skipped. I could instead ignore empty values in general, but that would also change what an explicit "ImageFile=" means, and that form may be meant to clear a setting. So the rule goes on the missing '=' only, not on the empty value.

The test builds a "[status]" section that sets ImageFile to a 2×1 filled bitmap and SizingType to TrueSize. It then appends each bare name in turn: BorderSize, ImageFile and SizingType. For each one, Element(65) must still hold a valid image, and drawing it into a 2×1 target must put the fill colour at pixel (0,0). Oversized theme files are a separate guard in another test.